The console's run flags keep their own copies of the engine's option bits, so the console and the engine can drift apart. The folder text helpers also sit in the engine layer, where they do not belong. The console should use the engine's ConvertOptions bits directly, and the folder helpers should move to a services layer. Existing behaviour should stay the same.

Right now the console header defines RUN_NO_FILTER_COMPARE, RUN_NO_DEFLATE_COMPARE and RUN_NO_8BIT_COMPARE as 0x1, 0x2 and 0x4. RUN_CONVERT_OPTION_MASK (0x7) covers them, and convertOptionsOf translates them into engine bits. RUN_EXTENDED_SEARCH is a different bit, 0x10, from the engine's OPT_EXTENDED_SEARCH (0x8). RUN_TIME_STAMPS is 0x8, the same value as OPT_EXTENDED_SEARCH, so timestamps need a new bit. I am putting OPT_* straight into the flag set, with the "-x" switch mapped to OPT_EXTENDED_SEARCH. kConvertOptionBits moves next to the OPT_* constants so that the front ends can keep their own bits outside it. The folder_text header moves from engine/ to services/, so every include of it has to follow.

This test builds a batch for a BMP folder with RUN_CONVERT_OPTION_MASK. Its equivalent is the three no-compare OPT bits, spelled out. Extended search must stay off, otherwise the test slows down and its output changes. The test should still pin down that the progress line is printed only when live is true, and that this holds with two jobs.